The selftest tests and the acquire tests each carry their own fixture subclass with a private helper that finds a line in the rack's rack.ini and rewrites it. The two helpers do the same find-and-replace work. I want one shared way to edit a configuration file for all test suites, so the copies go away and each suite uses the plain fixture.

Today QvcfgSelfTest derives from QvcfgTest only to hold SetTx50CameraRate. That helper reads Config()/"rack.ini", finds "Slot0 = TX-50\n", asserts the line is there, inserts a FrameRate line after it and writes the file back. QvcfgAcquireTest has EditRack, which does the same find step but replaces the text instead of inserting. An insert is just a replace in which the new text begins with the old text. So one static helper on the base fixture is enough: Edit(path, from, to) replaces the first match or fails. With that in place, both suites become plain aliases of QvcfgTest. I give Edit the path explicitly instead of hard-wiring rack.ini, so it can be used on other files too.

The helper uses ASSERT_NE inside a void function. A failure there only returns from the helper, not from the test. Before, the test went on to run qvcfg against an unedited rack. To stop the test at that point, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. In the selftest case I write the insert as replacing "Slot0 = TX-50\n" with the same line followed by "FrameRate = 15\n". A short comment keeps the intent clear. The test's expected outcome does not change: exit status 1, with the report written where -o points.